The demo-setup helpers that write gadget sections and work out the demo's sales target take the database password as an ordinary string. It should stay in the project's dedicated secret-text type all the way to the connection, matching how the password is handled elsewhere.

Today metaDaDemo takes the SYSDBA password as a plain QString and hands it to TConexao::setConfiguracao for a local connection to the demo database. gravaGadgets also takes it as a QString, probably to pass it on to metaDaDemo when it fills in the sales target. So the password travels through these helpers as an ordinary string. I could unwrap it only at the caller, but then these functions would still copy it around as plain text. Instead I am changing both signatures to take a const secure::SecretText& and passing it straight through. That keeps the password wrapped until the connection takes it.

For this to compile, setConfiguracao has to accept that type, which still needs a look. Every caller of gravaGadgets also has to pass the wrapped value instead of a QString. The behaviour should not change. An unreadable database or one with no sales still gives an empty target, and gadget sections that already hold values are left as they are. A test should pin down that a run still writes each gadget's place and the target. The existing startup test now calls zbtest::sectionLines when it checks the written ini section.